When a rack has more ports than the terminal has rows, the live progress block breaks. The block prints one line per port, and to redraw it the cursor moves up by the port count. A terminal cannot move the cursor above the top of the screen, so the erase lands in the wrong place. Lines are then left behind or result lines get overwritten. The block should never be taller than the terminal can redraw. Ports that do not fit should still be counted, for example "(4 more ports)", so the user knows they exist.

Today PortLines keeps a single flag, blockShown_, to say whether the status block is on screen. EraseBlockLocked moves the cursor up by ports_.size() and then clears down with "\r\033[J". BlockLocked writes one ended line for every port. It asks the terminal only for its width, through TerminalColumns, and uses that to trim lines one column short of wrapping. Nothing checks the terminal's height. With six ports on a four-row terminal the block scrolls the screen, yet the erase still asks to go up six lines. The cursor stops at the top row, and the redraw leaves the screen wrong.

The cause is that the erase assumes the block's height equals the port count. I want the height to be whatever was actually drawn. So I'll swap the bool for a count, blockLines_, which BlockLocked sets and EraseBlockLocked reads and resets to zero. Line and Progress already ask "is the block shown"; they can ask whether blockLines_ > 0 instead. I could recompute the height inside the erase, but the terminal may have been resized in between. Only the number actually drawn is right for moving back up.

For the size I'll turn TerminalColumns into TerminalSize, which returns the whole winsize. If the ioctl fails I'll zero the struct, then fill any zero ws_col with 80 and any zero ws_row with 24. I'll make DefaultColumns an unsigned short so it fits the field. The block may use the rows less one, with a floor of one: the cursor waits on the line below the block, so that line has to be on screen too. If every port fits, all are shown. Otherwise I show one fewer than the height and use the last line for "(N more ports)", cut to the room like the others, and count it in blockLines_. The block then never goes past the height limit. The ports shown are the first ones in order, which keeps it simple and stable.

Edge cases: a one- or two-row terminal leaves a height of 1 and shown = 0. The block is then only the count line, and blockLines_ is 1, so the erase goes up one line. That is consistent. Computing the room as ws_col - 1u cannot underflow, because ws_col is at least 1 after the default. I also need to update the header field and the test Terminal helper, which should accept a row count instead of a fixed 40.

The test should use a 40-column, 4-row terminal with six ports. It makes progress updates and prints a result line between them. Before the final erase, the screen should show the result line, ttyUSB0 and ttyUSB1 bars, and "(4 more ports)". After teardown only the result line should remain. The byte stream should never contain "\033[4A", since the block is three lines here and moving up four would overshoot it.